When a 256-colour PCX has no trailing palette block and only the 16 colours in its header, importing it with UseBitmapPalette still overwrites sprite palette entries 10..245. Most of those entries come from colours the file never held. Only the colours the file really holds should be imported. Every other sprite palette entry should be kept as it is.

In the UseBitmapPalette branch, ImportPaletteStep copies a fixed amount. For a 256-colour picture it takes 236 entries starting from FilePalette index 10, and for 2- and 16-colour pictures it takes `colours` entries starting at index 0. It always sets Change to true. It never looks at picture.FileColours. So a blockless 256-colour PCX, which probably carries only its 16 header colours, writes FilePalette contents past those 16 over the current palette. I will cap the count at min(colours, FileColours). For the 256 case I subtract the 10 skipped entries and clamp at zero, so a file holding 10 or fewer colours copies nothing. Change becomes count > 0, which is how the earlier branch already works. Capping at FileColours is better than trusting `colours` alone, because `colours` describes the pixel depth and not the size of the palette.

The header comment on TPaletteStep needs to say that entries the file does not hold are kept. A test should load a 256-colour PCX whose block is missing, with 16 header colours. It should check that entries 10 and 15 are imported and that entry 16 keeps its current value.